The portal file chooser still carries handling for old portals that ignore our handle_token and reply with a request path of their own. We want to stop supporting those portals. The chooser should rely on the request path that follows from our bus name and the token we send. The test for the chooser should then cover only the answers a current portal gives: a choice, a cancel, a failed dialog and a refused call. Keeping a path we no longer want to support only adds weight to the code and its tests.

Today the fake FileChooser in this test can act in two ways. Normally it builds the request path from the caller's unique name, with the leading colon dropped and dots turned into underscores, plus the handle_token from the options. When ownHandle is set, it uses a fixed path of its own instead. The table in EachAnswerOfThePortalMeansWhatItSays has a case for that, "an older portal's own request path", and it expects the choice to come through. So the chooser is held to following whatever handle the portal returns, as well as the path it predicts.

We are dropping that older behaviour in the chooser itself. That part lives in the other code, and I still need to check that the chooser now waits only on the predicted request path. Once it does, the ownHandle case can no longer pass, and keeping it would only describe a contract we have given up. I could keep the flag and flip the expected result to std::nullopt. But that would pin down what happens with a portal we say we do not support, and it is better not to promise anything there. So the flag, its comment, its use when building the path, the matching field in Case and its setup in the loop all go, and the path is always built from sender and token.

The four cases that remain still cover what matters. Response 0 gives the chosen file, "/srv/a.txt" from the file URI. Response 1 gives an empty list, so there is no second dialog. Response 2 and a refused call both give std::nullopt, which falls back to the caller's own dialog. The fake still sends its answer after the call has replied, so the test still checks that the chooser is listening on the predicted path before the response comes in.